Revert to Saved currently asks "Save changes to NAME?" with Save/Discard/Cancel. Offering Save there makes no sense, because reverting should never write the file. It should ask only when there are unsaved changes, with a clear choice of Revert or Cancel, Cancel being the default. Saved work must never be touched.

Today Revert borrows the save-changes question. The tests show it asking "Save changes to mark.gif?" and wanting a Discard answer. A Save answer would write the file, which defeats the purpose of reverting. The keeper already has MayOverwrite, which asks only when the file on disk changed. I'll give it a parallel MayRevert(modified, fileName) that returns true without asking when nothing is modified. Otherwise it calls a new replaceable AskDiscardChanges hook with msg::DiscardChanges filled with the shown file name. The default hook goes to AskDiscardChangesBox, which probably has to be added to the prompts along with the message text. The window's revert action probably needs to call this in place of the save question. LocalName should move to a shared LocalFileName so this file stops keeping its own copy.

Tests must pin three cases. Unedited means no question and no change. Edited plus cancel leaves the table as it was. Edited plus revert restores the file's colours. In every case the file on disk stays unchanged. The real box should offer exactly Revert and Cancel, with Cancel as the default, and Escape should answer false. The test driver needs a revertAnswers queue that defaults to Revert.